The virtual EtherCAT modules and the master library need to speak the mailbox protocols: CoE SDO transfers (expedited, segmented, complete access, aborts), SDO information, and FoE firmware downloads. Right now the shared wire-format header describes sync managers and FMMUs but knows nothing of mailbox, CoE or FoE framing. SDO abort codes also live only as loose numbers in the modules' own header, and dictionary entries carry no CoE data type to report. Both sides should agree on one description of these byte layouts, codes and data types, so that real frames decode cleanly in Wireshark.

Today the shared wire header stops at the register-level things: sync manager control values such as kControlMailboxOut and kControlMailboxIn, and the FMMU register layout. Mailbox content has no shared description. The abort codes the virtual modules send sit as raw hex constants in their own small header, and the ESI dictionary keeps bits, access and a string flag per cell, but no CoE data type index. That type index is what an entry description over SDO information has to report.

I want every constant for mailbox traffic defined in this one place, in namespaces that follow the protocol layers. The mailbox namespace covers the 6-byte header: length at offset 0, address at 2, channel at 4, and type plus counter at 5. The counter takes three bits after a shift of 4, where 0 means not counted and the count then runs 1 through 7 and wraps. It also holds the type numbers and the mailbox error reply, whose service word is 0x0001, followed by the detail codes. Under coe, I add the 2-byte CoE header with the service in bits 12–15, then an sdo namespace for the 8-byte initiate and abort layout, the command specifiers and the bit fields. Client and server specifiers reuse the same values with different meanings, so I name them separately rather than trying to share them. Abort is 0x80 in both directions. Alongside sdo go abortcode, info for SDO information, and datatype for the CiA 301 indices. foe gets its own 6-byte header and its error codes.

I could leave the abort codes where they are and only add the new ones next to them. But the master library needs them too, and two copies would drift apart. So the modules' header keeps its kAbort* names, because existing code uses them, and defines them from ecat::coe::abortcode. kAbortNone stays local, since 0 is not a wire code.

A few details need care. BIT1 through BIT8 are consecutive indices starting at 0x0030, so I expose only kBit1 and let the dictionary add the digit's offset. Names that map to nothing return 0, which covers records and arrays because they are described entry by entry. The array count cell is UNSIGNED8. Segments shorter than seven data bytes are padded, with the padding counted in the unused bits. An FoE DATA packet shorter than the master's mailbox minus kDataOverhead ends the file, which is why the overhead is stated as a constant. The readable and writable access masks cover the PRE-OP, SAFE-OP and OP bits.

Other code has to follow. The dictionary fills in dataType for single, member, array and count cells. Communication objects gain a complete-access read for 0x1018, which aborts with kCompleteAccessUnsupported elsewhere. They also gain an entry description that reports VISIBLE_STRING for 0x1008 and 0x100A, and UNSIGNED8 or UNSIGNED32 for the rest. The module and master mailbox handlers themselves probably still need writing or adjusting against these names.

Tests should check the wire format end to end. The virtual-wire suite runs SDO transfers with the EEPROM stores and firmware downloads. It captures with tshark and expects no malformed packet and no expert item, so the header offsets, counter handling and padding all have to match what Wireshark's dissector expects. Unit tests should also check that BIT3 maps to 0x0032 and that string types report VISIBLE_STRING.